Every server tick allocates memory today: a new outgoing list and a freshly encoded payload for each listener. The tick runs once per frame period, so this keeps the allocator busy on the hot path and stops the steady state from being realtime-safe. I want a tick to allocate and free nothing once players are steady and the caller keeps the outgoing list from one tick to the next. The datagrams must stay exactly what a fresh list would hold, including when players join, leave, time out or fail to encode. The server program and the benchmark should keep their list between ticks.

Today `Server::tick` builds a local `Outgoing`, lets `drop_silent` append roster messages to it, and reserves space for all players. Then for each listener it calls `p.encoder.encode(frame_out)`, which returns a new payload, and emplaces a new `proto::Audio` into the list. The header says a steady tick allocates one payload per listener plus the list. Both allocations are avoidable if the caller owns the list and the payload vectors survive from tick to tick.

I'll add an overload that fills a caller-supplied list and reuses its entries in place. A `used` counter walks the entries. An entry that already holds an Audio keeps it, so `encode_into` can write into that payload's existing buffer. Other entries get an Audio emplaced. At the end I erase the entries past `used`, and that only frees entries for listeners who have left. Calling `out.clear()` at the start would be simpler, but it would destroy every payload's storage and defeat the purpose.

There are edge cases. A failed encode must not advance `out_seq`, so I decrement `used` and the next listener takes that entry. The entry's stale address and seq are then overwritten, or the entry is erased at the end. Rosters from `drop_silent` only appear on a time-out, so I collect them in a separate local list and move them into entries; that allocates only on that path. Every field of the reused Audio (`peer`, `seq`, `codec`) and the address must be assigned, so nothing from an earlier tick leaks through. The old `tick(now)` forwards to the new overload for existing callers.

The program loop needs a member `tick_out_`. `send_all` should take a const reference, and `call_server` should return `auto`. The benchmark should keep its list across iterations, and the header comment needs updating. The tests should pin down zero allocations and zero frees in steady ticks. They should also check that a kept list matches what a fresh list would give across joins, leaves, time-outs and broken encoders.